Scattering tables for pairs that use one of the two tabulated screenings share the letter 'S' in their file name. A table computed with one kind, or from an older screening file, is silently reused for the other kind or after the file changes. Tables should be reused only when computed with the same screening, so stale results are not loaded.

Today the 200-byte header written by ScatteringHeader carries only the grid line and a marker with W1 and W2. HeaderMatches accepts a table when those masses equal the expected ones. Nothing in the name or header tells the two tabulated kinds apart, and nothing ties a table to the contents of the screening file it was computed from. I want the header to carry the pair's screening source, its code plus a fingerprint of the file, right after the masses. Putting this in the header fits the existing mismatch path, which already ignores a table and reports why; renaming the files would be the other choice. I add an optional screening argument to both functions. An empty argument writes exactly today's header, so the analytic screenings keep their headers as they are. When a screening is given, the header must name it, with the same code before the colon. If the file cannot be read now, the source ends in "?" and the stored table is accepted, since it is all that is left of that screening. A header that names no screening must be rejected when one is expected. The two loaders and SAVE_ASCII pass the source, and the mismatch message has to mention screening. A test should cover the same file, a changed file, the other tabulated kind, a missing file, a header without a screening, and an analytic header that stays unchanged.